The photo album window's handlers still carry generated designer names such as LoadFromFile1Click, Panel7Resize, cxButton1Click and Help1Click. These names say nothing about what the handlers do, so the window and its tests are hard to read. Callers and tests should name these actions by their behaviour.

In PhotoAlbumWindow, the public and private members are named after widgets. LoadFromFile1Click carries the loading steps for every "Load" item. cxRadioButton5Click and cxRadioButton6Click switch between automatic timing and manual keys. cxButton1Click starts the slide show. The field Panel7 holds the side-by-side panel. I'm renaming these to behavioural names: loadPictureFromFile, showAutomaticTiming, showManualKeys, startSlideShow, fitSideBySideBoxes, showPickedPerson, settleOnPageChange and showHelp. The sideBySidePanel field gets the same treatment. It's a pure rename with no behaviour change. I keep the Qt objectName strings such as "Panel7" and "Help1" as they are, because lookups by object name may depend on them. The other designer-style names I leave for later. That way the rename stays a plain one and doesn't balloon.

Every caller has to move with the rename. That covers the connect calls, the lambdas in addLoadItem, buildMenus and buildEditorTab, and the test fixture. In the tests, the load helper and WithoutAPersonThereIsNothingToLoadInto now call loadPictureFromFile. Their assertions stay the same. That is the point: the existing tests should pass unchanged apart from the call name.